Loading a large .xlsx, one with a few hundred thousand rows or many repeated text cells, takes far more memory and time than it should. Every text cell carries its own full copy of its string, even when the workbook's shared strings table means thousands of cells hold the same text. Rows sit in a hash map keyed by row number, so walking a sheet row by row is slower than it needs to be. Big workbooks should open with memory close to the size of their distinct content, and reads and writes should keep the contents they have today.

Today each Sheet keeps an unordered_map from row index to a vector of Cells sorted by column. A Cell holds its column, type, format pointer, a double and a full QString. So a string cell costs a QString alongside a mostly unused double, and a numeric cell still carries an empty QString. Shared strings are copied into every cell that uses them. The map also spreads rows across hash buckets, and each lookup by row hashes again, even though almost every caller asks for cells in row order.

My plan is to keep the text once in a per-sheet m_strings vector and give a string cell only an index into it, held in a union with the double. That brings Cell down to 24 bytes. Rows become a vector of Row records kept in the order they were first written. While rows arrive in ascending order, which the readers and writers probably always do, findRow can binary-search. The first time a row arrives out of order, I build m_rowSlot from the existing rows and use that map from then on. I don't want to sort on insert, because that shifts vectors and breaks the remembered slot. I also cache the last row found, and within a row I check whether the column equals its position before falling back to lower_bound.

Edge cases: writing text over an existing string cell should reuse its slot. Overwriting a string cell with a number leaves its text unused, which I accept for now. Once the union replaces the QString, any code that touches cell.str as a string has to go through m_strings, so I need to check the other callers. Tests should cover an out-of-order row write followed by lookups of both old and new rows, overwriting a string cell with new text and with a number, a sparse cell at row one million, and a round trip that keeps shared text intact.